Connecting to a database server that offers no TLS needs to work. Such servers still exist, and the vendor should speak to them in clear as they expect, not refuse or fail. This case should have a test, next to the existing verified-TLS tests, so it does not quietly regress.

The existing tests in this fixture cover a TLS server. The one before the new case checks that long Unicode texts arrive whole over verified TLS, and that clearing vendor->caFile makes Connect() return false. Nothing yet covers a server that never advertises TLS. The connect path may insist on TLS or treat its absence as an error, so that needs a look. I want a test that puts a plain, non-TLS endpoint in front of the real server and checks the vendor connects in clear.

Rather than standing up a second database, I'll have a LocalServer run a small helper script, mysql_plain_proxy.py, found through supportScript. It forwards to server->port and presents itself without TLS. That means including LocalServer.h, and the helper script probably has to be written. The test asserts the proxy is running, remaps the ports through mapPorts, and asserts Connect() succeeds, printing lastError() on failure. It checks that connection().usesTls() is false, and that CURRENT_USER() with the host part stripped equals account. That last check proves the login went through the proxy as the expected user.